The C++ sources in this project follow no single layout. Most use two-space indents, some lines run far past a sensible width, trailing comments sit two spaces from the code in some places, and short case labels, loops and function bodies are crammed onto one line. That makes diffs noisy and review harder, since each contributor's editor reflows things differently. I want the whole codebase, including the mixer, render, effects, image and test code, in one consistent, tool-enforceable style with four-space indentation and a fixed line width. Nothing about how any of it behaves should change.

The mixing file currently holds SettingsFor, which maps each Voice to a ChannelSettings triple of gain, reverb send and echo send. It also has an anonymous-namespace AddNote that synthesises a note, pans it with an equal-power law and sums it into the dry buffer and the two send buffers, and RenderMix, which routes kick notes to their own buffer, applies reverb and echo to the rest, ducks it with KickDucking and adds the kick back. All of this is written with two-space indents and one-line case labels. The AddNote signature runs past the width the rest of the project keeps to, and the scoring loop in RenderMix puts its whole body on the for line.

This file is not special. The render, test, reverb, echo, mask and image headers and sources share the same habits, so the fix is a project-wide reformat in one consistent style. I only want to touch whitespace and line breaks. Every token stays where it is, so the arithmetic in AddNote, the constants in SettingsFor and the order of operations in RenderMix come out identical.

The style I am settling on uses four-space indents and one space before a trailing comment, so the namespace closer becomes a single space and a slash pair. Case labels stay at the switch's own indent, with each return on its own line below the label. Short loops get their body on the next line. Short free functions in source files are expanded, as TempPath in the tests will be, while one-line inline members inside structs such as StereoBuffer::Frames and Mask::Ref stay on one line. Long parameter lists wrap with the continuation aligned under the first parameter, which is what happens to AddNote here and to AddEcho's declaration. The width limit has to sit high enough that lines like the istreambuf_iterator return in the Bytes test helper still fit, yet low enough that AddNote's signature breaks. The cleanest way to hold this is probably a formatter configuration run over everything, rather than editing by hand. Hand edits would drift again with the next contributor.

Edge cases here are about the formatter, not the audio. It must not reorder includes in a way that changes meaning, and it must not join or split string literals or touch the long pi literal in AddNote. Inside PaintShaded in the image header, the nested loops with an early continue must keep the same structure. Comments such as the equal-power pan note and the premultiplied-alpha note on Image::rgba must stay attached to the lines they describe.

Beyond this file, every other translation unit and header in the project needs the same pass so the style holds everywhere, not just where I happened to look. If the project has a CI step or editor settings that assume two-space indents, those probably need a look too so they do not fight the new layout.

No new test is needed, because behaviour must not move. The existing tests should all pass untouched, apart from their own reformatting. The Vorbis round-trip checks on length, rate, channels and levels, and the check that the same mix gives the same bytes, are a useful guard. Ideally I would also render the piece before and after and confirm the output is byte-identical. That would catch any accidental token change slipping in with the whitespace.